When two copies of the program run at once, the recent-files lists overwrite each other. Each copy reads the lists at start-up and, on saving, writes out its own five entries per kind, whole. So whatever another copy added or removed in the meantime is lost. Whichever copy saves last decides the list. The lists should instead combine: on saving, a copy should apply only its own additions, removals, moves to the top and clears to the list as it is stored at that moment. Entries other copies saved since should stay.

Right now TRecentFiles keeps one QStringList per kind in lists_. AddRecentFile, MoveToTop, SetList and Clear edit those lists in place and call Changed(). Save then loops over every kind and writes File1 through File5 from lists_[kind].value(i), which is an empty string past the end. That is a blind overwrite of the whole section. Another process that saved its own recent file after our Load gets wiped by our Save. The cause is that Save writes a snapshot and has no record of what this program actually changed.

The settings store now offers Merge. It takes a function that gets a read and a write callback and runs under the file lock on the values as the file holds them when written. It runs once at once on memory and again at each write while the change is pending, so it must give the same result when run twice. That fits exactly. I keep a per-kind log of changes since Load or the last Save. Save hands each log to a merge that rebuilds the stored list from File1..FileN, replays the log and writes the result back. A cheaper option would be to union our list with the stored one. But a union cannot express a removal or a clear, and it cannot keep the order a move to the top gives. Replaying operations keeps intent.

To replay operations I need the list rule in one place. The add/remove logic moves out of AddRecentFile into a free function AddTo that returns false when nothing changed. The move-to-top logic likewise moves into MoveFirst. AddRecentFile and MoveToTop then record a TChange only when their list actually changed, and the merge calls the same functions. The result stays idempotent. Replaying an add of a name already present does nothing, a remove of a missing one does nothing, MoveFirst on the first entry does nothing, and a clear followed by the rest of the log gives the same list each time. Reading the stored values goes through CanonicalPath and drops empties and repeats, as Load does, because a hand-edited file may spell names differently.

SetList replaces a list wholesale, which would again be an overwrite. I turn it into the differences it makes instead. It logs a removal for each old name that is gone, then an addition for each new name not there before, walking from the end so that prepend puts them back in order. Clear logs a kClear for every kind. Load clears the logs, since the lists now match the store. Save is const but must hand the logs over, so changes_ becomes mutable. I use std::exchange to move each log into the merge lambda, which then owns it, so a second Save does not replay the same changes. The key the merge reads and writes is built from ini.FileName() plus a backslash plus RecentSection(kind). I still need to confirm that this matches the path TRegIniFile's own reads and writes use in the store. The header needs <vector>, and this file needs <utility> and the settings-store header.

One edge case is that the in-memory lists_ are not refreshed from the merged result. The other program's entries show up only after the next Load. That is acceptable for now, and the header comment says only that they stay in the store.

Tests should pin down a few things. A recent file added by another store instance between our Load and Save survives our Save, with ours on top. A removal made here deletes the entry even if the other process moved it. Clear wipes the stored list. Running Save twice does not duplicate changes. A pending merge while another process holds the lock picks up what was written in between. The store-level test of that last case already exists.